Many test fixtures create their own scratch folder under /tmp with mkdtemp and remove it by hand in TearDown. Some also switch the working directory and restore it by hand. The GL test fixture does the same. Each copy handles failure and cleanup a little differently. I want one shared, reliable way for tests to get a private temporary folder that always gets cleaned up, and the GL test should use it.

Right now the GL fixture's folder() builds a name from a char array with the pattern "/tmp/torvi_gl_test_XXXXXX" and stores the mkdtemp result straight into a std::string. It never checks for nullptr, so a failed mkdtemp would build a string from a null pointer. TearDown then calls remove_all and ignores any error. The folder is created lazily and only if a test asks for it. I want to keep that, because most GL tests probably never touch files. So I hold a std::optional<TempFolder>, emplace it with the prefix "torvi_gl_test_" on the first call to folder(), and return its path as a string. TearDown just resets the optional, which runs the destructor that does the cleanup.

The other fixtures change in the same way. They hold a TempFolder directly and assert ok() in SetUp, and where they changed the working directory in SetUp they also hold a WorkingFolder. Members derived from the folder, such as dir_ and path_, must be declared after the folder so they are initialized after it. Tests should still see a fresh, existing directory each time, and it should be gone afterwards.